`clock clicks` should report the milliseconds elapsed since the process started. The platform clock has no way to answer that. It exposes only a raw monotonic tick count counted from an arbitrary start, so the value means nothing to a script. The virtual clock used in tests has the same gap: it cannot give a reading measured from the moment it began. We want a reading of milliseconds since start that works on the real clock and on the virtual clock.

Right now `clock_ticks64` either returns `g_fake.ticks` when the virtual clock is on, or reads `CLOCK_MONOTONIC` inline and turns it into milliseconds. That value is measured from an arbitrary origin, and a script asking for clicks wants a number relative to when it started. My plan is to move the `clock_gettime` conversion into a small `monotonic_ms` helper. I'll record it once in a namespace-scope constant at static initialisation, so the baseline is taken when the program loads and not on the first call. That keeps it cheap and avoids a lazily set static. The new accessor then returns the current reading minus that baseline. `clock_ticks64` keeps its behaviour and just calls the helper.

The virtual clock needs the same idea. `VirtualClock` gets a `start` field, which `clock_fake_begin` sets to the ticks it starts from, and the accessor returns `ticks - start` while faked. Any code that advances the fake ticks probably leaves `start` alone, but that needs a check. It would also be worth checking whether anything could move the fake ticks below `start`, since the unsigned subtraction would then wrap. The header needs the new declaration. The clock command truncates the reading to 32 bits for `clicks`. A test should begin the virtual clock at some nonzero tick count and expect zero. After advancing the clock it should expect exactly the amount advanced. It should also check that the real path never goes backwards.